Whenever a caller needs just the placed areas of the clips that go on pixels, they copy them out of the per-area records into a new vector first. The model's cost estimate does this on every call, and so do tests, the fuzzer and the drawing harness. The placed areas should be directly usable, so estimating a picture's cost does no needless copying.

Today ClipSettingOf records each clip area set on pixels as a PixelAreaSet, bundling the PlacedArea with its travel and segment count. ForEachRasterized takes a vector of PlacedArea, so DrawModel::PixelAreaCellsOn builds a fresh placed vector from the shared sets on every call. EstimateOf also calls PixelAreaCellsOn twice: once through CellsOn and again for the fixed part. The tests, the fuzzer and the Qt harness each repeat the same copy loop. I'll split the record into two parallel vectors in ClipSetting, pixelAreas holding PlacedArea and pixelAreaCosts holding the new PixelAreaCost. The callback in ClipSettingOf pushes to both, so index i in ForEachRasterized still matches costs[i].

DrawCost keeps both vectors together in one shared PixelAreas struct, because they must stay the same length. I'll add a CellsOn overload that takes already computed SplitCells, so EstimateOf computes them only once. The existing tests just need to read the new fields. The segment sum, and the rasterized count for the moved clip, should come out unchanged.